ReferencesToMarkup turns "&#900;" into row 196's key, because rows 196 and 199 of the markup table share a key. No conversion ever writes that reference, and turning it into the shared key changes a "΄" on a page into "’". The reference should stay as it is, the header comment should say so, and both implementations should agree.

Today ReferencesToMarkup walks the table row by row and replaces every row's reference with its key. The simple version calls ReplaceRepeatedly for each row. The fast version takes any match from TableReferenceAt and emits MarkupKey(row). Rows 196 and 199 share a key, and row 196 comes first, so MarkupToReferences never writes row 199's "&#900;". Reading it back still yields the shared key. The fix is to skip row 199 in both versions: the reference loop leaves it out, and the fast path treats a match on that row as no table match, so the text stays literal. Removing the row from the table itself would be wrong, because the table probably serves other lookups, so a targeted skip is safer. I also extend the header comment to say the reference is kept.

Tests should pin "&#900;" passing through unchanged. The randomized comparison against the reference implementation draws every row's reference already. I also want it to produce rare joins like "&#894&#894" or "&#894;" more often, so half the picks come from the leading special tokens.